When a raw sweep asks for a packet count just off a power of two, such as 255, 257 or 509 to 511 packets per step, the step record tells the analyser the wrong count. The analyser then captures a different number of packets than the record and the engine expect, and the fetched data no longer lines up with the steps. Every count the record can carry should reach the analyser exactly as configured, in the raw sweep and in the normal acquisition setup alike.

The analyser reads a step's packet count from the record's kind and exponent. Kind 1 means exactly 2^e packets, and kind 3 means a count strictly between 2^e and 2^(e+1). Both `SetupRawSweepCommand` and `SetupCommand` derive `log2Ppf` and `ppfNotPow2` from a floating-point logarithm, taking floor(x + 0.01) for the exponent and flagging "not a power of two" only when floor(x + 0.99) exceeds it. Those fudge terms are the bug. For 255, log2 is about 7.994, so the exponent rounds up to 8 and the flag stays clear, and the analyser captures 256. For 257, both floors give 8, so it also looks like 256. Counts like 509 to 511 round up to exponent 9 in the same way. Tuning the offsets would only move the error to other counts.

I'll compute both fields in exact integer arithmetic in one shared helper that both setup paths call. It clamps the count to 1..65535, finds the exponent as the position of the highest set bit, and sets the flag with n & (n−1). The struct's comment on `log2Ppf` changes so it no longer describes the rounded formula. The plan test should sweep every count from 1 to 65535 through `SetupRawSweepCommand`. For each count it checks that the record keeps the count, that the low nibble of the second control byte is zero, and that the kind and exponent agree with the count. A simulated 255-per-step sweep should then confirm that the analyser captures exactly 255 per step over 16 steps.